The HUD digit rows (harvest counters, level points, the season and level number, and profile money) keep their sprites in file-scope lists. Every generate, update and remove path works on those globals. That stops the rows belonging to the battle world, which owns the rest of the battle state, and it stops a second TWorld from holding its own set. I want each of these lists owned by a TWorld, with battleWorld used by default. Each sprite should remove itself from the list of the world that made it. What is drawn on screen must stay the same.

Right now each digit sprite type (TPanenCounter, TNilaiLevel, TNomorLevel, TMoneyGame) is built through newSprite. That helper appends to a list passed in from the globals: panenCounter_List, nilaiLevel_List, nomorLevel_List and moneyGame_List. Each hapus removes `this` from the matching global. The generate functions clear those globals, and the update functions loop over them. setNamaLevel in TPanelUtamaVardel also fetches the season and level sprites straight from nomorLevel_List. Nothing ties a sprite to an owner, so every copy of the HUD is forced into the same list.

I want the lists to live on the world. Every place that walks or clears them will name battleWorld explicitly: the generate functions, the update functions and setNamaLevel. Each sprite gets a TWorld pointer that defaults to &battleWorld, and newSprite takes the world and stores it on the sprite it creates. Because of that stored pointer, hapus can go through world-> and does not need to hard-code battleWorld. A sprite made for another world then removes itself from its own list and leaves the battle list alone.

Another option is to change every call site so it passes the world. generateNilaiLevel, generateNomorLevel and the others call Generate without one, and the shop, garden and ranch scenes call generateMoneyGame again. So I'll add a trailing TWorld& parameter to each Generate, with battleWorld as the default. Existing callers keep compiling and keep their current behaviour, and a caller that has a different world can pass it. I'll leave the free generate and update functions bound to battleWorld for now. Turning them into world-aware functions is a separate step.

While I'm here, updatePanenCounter repeats the digit logic that showDigits already has: show the sprite if its index falls within the digit string, and set currFrame to that character minus '0'. I'll move that into one per-sprite helper and call it from both places. The order in updatePanenCounter has to stay exactly as it is: the x shift for a one-digit count comes first, then the digit, then the two extra hide rules. Those rules cover a clip HUD with a target below 1, and a slot whose starting target was below 1. Moving them ahead of the digit step would let the digit step show the sprite again.

Some things still need a look. The header still declares the four extern globals, so I have to check whether anything else refers to them and whether their definitions should go or become aliases of the world's lists. TWorld has to declare all four lists. Including the world header in this HUD header could create an include cycle, and that needs checking. A sprite holding a raw world pointer must not outlive its world, and I should confirm nothing keeps these sprites past a world reset. If hapus is called on a sprite that is no longer in its list, it should still do nothing, as long as TList::remove already tolerates that.

Tests should check the following. Generate with a non-default world appends only to that world's list. hapus removes the sprite from that list and leaves battleWorld's list alone. The default Generate still fills battleWorld. Calling generateMoneyGame twice replaces the row rather than doubling it. The digit results should not change: sprites past the length of the clamped digit string are hidden, frames match the digits, and a one-digit harvest count still moves index 0 right by the cell width minus 2. Finally, setNamaLevel should still find sprites 1 and 2 through battleWorld.